When a document value is refused, the message can point to the line where the value sits, but it cannot quote the value itself. It cannot say "found 4.3e1" and can only show the number after parsing. A user who searches the file for the offending text may not find it. Refusals should be able to end with the value exactly as the document spells it, next to its line. Callers that only want the line must keep working.

Today lineOfPath walks the JSON text with a stack of frames and returns the 1-based line as soon as atValue() says the cursor is on the target, or 0 when the path is absent. It knows the position of the value but throws it away. I'll have it return both the line and a view into the original text. Keeping the text as a view into the document avoids re-serialising from the parsed tree, which would lose the spelling, and costs nothing. The header keeps lineOfPath as an inline wrapper over the new function, so existing callers don't change.

Each kind of value needs its own span. For a string I remember the opening quote's index and take the slice through the closing quote, so the quotes are part of it. For an object or list the value can span many lines, so I take the text from the bracket to the end of its line. When there is no newline after it, find returns npos, and substr then clamps to the rest of the document. For a bare scalar, the atValue check has to move after the scan, so the scan's end is known before returning. The scan should also stop at a space, so that "43 ," yields "43" and not the trailing blank. A missing path returns a default place: line 0 and an empty spelling.

Tests should pin down a quoted string, an exponent number written as-is, a number followed by a space before the comma, a nested object yielding its first line, and an absent path.